Mailing a key set by handing it to the desktop mail helper can go wrong when the file name or document title contains unusual text. The helper decodes sequences such as \x27 in its arguments, so a crafted name could end up attaching a different file, and quotes or line breaks in the title reach the subject line as they are. Separately, looking up helper programs like the mailer, systemctl or the driver honours "." and empty entries in PATH, so whatever sits in the working folder can be started. Mailing should attach exactly the chosen key set under a plain name, and helper lookup should ignore relative PATH entries.

Today OnFileSendMail finds the mailer, then passes it "--subject" with FormatResString(IDS_SEND_SUBJECT, GetTitle()) and "--attach" with file.absoluteFilePath(), both exactly as they are. The mailer is xdg-email, and the shell code behind it decodes escapes like \xNN in what it receives. A file named with \x27 and an "attachment=" fragment therefore turns into extra mailer syntax, and the title can carry quotes, dollar signs, backticks or newlines into the subject. The program lookup has a separate gap. SystemRunner::FindProgram and PlanDriverLaunch both call QStandardPaths::findExecutable with no folder list, so the whole PATH is searched, including "." and empty entries, which stand for the working folder.

I could try to escape the name for xdg-email. But the decoding happens in layers I don't control, and getting the quoting exactly right for each of them is fragile. It is simpler not to pass any of the user's file name at all. I'll copy the key set into a folder of the process's own, made once as a QTemporaryDir under the temp path and held in a static so it lasts until the program ends. The copy gets a base name reduced to letters, digits, space, '-' and '_'. Everything else becomes '_'. I cut the name to 64 characters, trim it, and fall back to "keyset" when nothing is left. Each copy goes in its own numbered subfolder, created owner-only, so two key sets whose names reduce to the same text don't overwrite each other. If the folder or the copy can't be made, the user gets a stop message and no mail is started. That needs a new string id, IDS_SEND_NO_COPY, and its text still has to be added where the resource strings live. The subject goes through a filter that drops backslash, both quote kinds, backtick and '$', and turns control characters into spaces.

For the lookup, I'll add FindExecutableOnPath. It splits PATH on ':', keeps only absolute entries, and asks QStandardPaths::findExecutable to search just those. If no entry is left, it returns an empty string. An empty entry counts with the relative ones, since it means the working folder. I'll declare it next to CommandRunner so DriverLauncher can use it for systemctl and vextd, not only the mailer lookup.

Some edge cases need care. A name made only of punctuation must still produce a usable file. Surrounding spaces left after replacement are trimmed. A title can mix backslashes with newlines. The copy's content must match the saved file byte for byte, because the attachment is what the recipient gets.

The existing send test can no longer expect the original path. Instead it should check the first four arguments, that the attachment is named Racing.vks, and that it reads the same as the saved file. A new test should save under a name full of \x27 sequences, quotes and "$(x)", with a title containing \x27, a newline and quotes. It then checks the subject "VextKey key set Gamex27 Title", the exact reduced file name, equal contents, and that the copy's folder has no group or other read or execute bits. A lookup test puts an executable in a temporary folder, makes that folder current, and confirms it is not found with ".:/nonexistent", ":/nonexistent" or "/nonexistent:./". It is found when PATH lists the folder by absolute path. Afterwards the test restores PATH and the working folder.